A picture that is loaded and decoded currently stays in memory at its full decoded size, even when it is only ever shown in a smaller box. For large images this means both the pixels and their texture take far more memory than the display needs. When the caller gives a needed width or height smaller than the picture, the picture should be kept at that reduced size. A picture already smaller than the box must not be enlarged.

Right now loadPictureFile decodes the file, checks that the image is not empty, reports a picture that is cut short, and then returns the decoded result at its native size. It receives needWidth and needHeight, but it does not use them to limit what it keeps. A photo far larger than its box therefore costs a full-size buffer, and probably a full-size texture once it is drawn.

The fix goes right after the cut-short report. Each dimension is clamped on its own with std::min, and only when the matching need value is positive, so a zero or negative value leaves that axis as it is. Nothing is ever scaled up. When either dimension shrinks, stretchCopy resamples the whole image into a new Image of the kept size, and that new image replaces the decoded one. I am adding the algorithm header for std::min.

There is a knock-on effect. PaintPicture still takes source rectangles in the picture's own pixel units, so it has to scale them by the ratio of the held pixels to pictureWidth_ and pictureHeight_. That means pictureWidth_ and pictureHeight_ must still report the original size, which probably needs checking. A test should load a picture larger than the box and check that the held pixels match the box size. It should also check that a PaintPicture from that picture still draws the right regions.